The host tool handles several common Windows mistakes badly. Typing "/?" is not treated as a request for help. A path with spaces typed without quotes gives only a confusing "was not expected" error. JSON output is not kept in UTF-8. Someone who double-clicks the program inside a zip in Explorer gets only the program, without the module beside it, and nothing tells them why that fails. The tool should recognise each of these situations and either do what was meant or say clearly what to do.

Today Main passes args through unchanged, so "/?" reaches CLI11 as an unknown argument. I plan to rewrite "/?" to "--help" in a copy of the arguments before anything else reads them. That way AskedLanguage, Dropped and ParseCommandLine all see the same list. Doing it in one place at the top is simpler than teaching each parser about "/?". A rewrite of any "/?" argument, not only the first one, is fine here, since no real path is spelled that way.

ParseCommandLine needs the parsed Options so it can tell when leftover arguments, joined to the operand with a space, name a path that exists. It then reports the quoted path instead of the generic complaint. Its signature therefore gains a `const Options&`, and the call in Main passes `o`. After parsing, when `o.json` is set, I call KeepOutputUtf8 so that non-ASCII text in the JSON survives the console code page.

For the zip case, the check applies only when no module was named, OwnFolder is inside an opened zip, and the default module beside the program fails FaultBeforeOpening. In that case I complain with extraction instructions and return kError before the dropped-file handling and the commands run. A module named on the command line skips the check, because the user pointed somewhere deliberately. Tests should pin down that "/?" prints help, that "/?" works together with a language choice, that an unquoted path with spaces gets the quoted suggestion, and that running from inside a zip with no module beside it returns kError with the message.